The signature-file tests use a local helper called `ErrorOf`. It runs the reader on some bytes with a key and gives back a text: either why the file was refused, or "accepted". A shared test helper with the same name now exists. That one runs a call and returns the error number it raised, or 0. Two helpers with one name but different meanings and return types make the tests harder to read. The local helper should get a name that says it returns a refusal reason, and a short comment saying what it returns.

Today the signature-file test has a helper in its anonymous namespace, `ErrorOf(bytes, key)`. It calls `ReadSigFile` inside a try block and catches `InkError`. In the shown lines it returns the string "accepted" only when nothing was thrown; when something is caught it probably returns the error's message. The tests use its result in three ways. `AnotherKeyIsRefusedClearly` checks the exact text "signature file: wrong key or damaged data". The flipped-bit and truncation loops only check that the result is not "accepted". `HeaderFaultsAreNamed` matches fragments such as "bad magic", "version 2 is not supported" and "truncated".

The cause is naming, not behaviour. A shared `testing_support::ErrorOf` is being brought in for the conversion tests. It takes a callable, catches `AutomationError`, and returns an `std::int32_t` error number, or 0 when nothing is raised. The sig-file helper lives in its own translation unit, so it will not clash at link time. Still, a reader who knows the shared helper would expect a number here, not a message or the word "accepted".

I could move this test onto the shared helper instead. That does not fit: it reports `AutomationError` numbers, while these tests depend on the text of `InkError`, and the exact-message and substring checks are the whole point of them. Adding an overload of the shared name that returns a string would keep the confusion and spread it into the shared header. So I will rename the local helper to something that says what it yields, `ReasonOf`. I will also add a one-line comment: it returns why a signature file is refused, or "accepted".

Every call site in this file must follow the rename. That covers the wrong-key test, both loops and the five header-fault checks. The call that passes `{}` for empty bytes still binds to the `const std::vector<std::uint8_t>&` parameter, so it needs no change. No behaviour changes and no test needs new expectations. The existing tests keep pinning the same things: the exact wrong-key message, that every flipped bit and every truncation is refused (the truncated copies are exactly n bytes so ASan would catch a read past the end), and the named header faults. Afterwards I will check that no other file in this test target still refers to the old local name.